Opening the goods list always runs two UPDATE statements on GoodsInfo to fill empty IsWarn and IsScoreGood, even when no goods lack them. Each open then takes a write transaction and scans the table for nothing. Opening the list should only read unless a goods actually needs repair.

RepairGoodsFlags opens a TransactionGuard and unconditionally executes "UPDATE GoodsInfo SET IsWarn = 1 WHERE IsWarn IS NULL" and the matching IsScoreGood statement, then commits. On a normal database nothing matches, yet every open of the goods window starts a write transaction and reads the whole table twice. I want a cheap probe first: SELECT 1 with LIMIT 1 on the shared "missing switches" condition through ScalarSql, returning early when the result is invalid. The condition belongs in one place, a constant in the goods-types header, so the schema upgrade can build a partial index on exactly that text. The probe and the updates then hit the index instead of scanning. Both updates also get that condition, so they stay inside the indexed rows.

An existing 0 must stay 0, so each update still fills only its own NULL column. The upgrade step that runs on every connect needs the same index and the same updates. The partner list repair gets the same probe-first treatment. A test should check that 0 values stay 0, that NULLs become 1, and that an already clean table gets no write.